The expression cache gives up on any expression where a quoted text or a text-returning function appears next to an operator. So a simple comparison, such as a variable against a quoted string, a text function's result against a literal, or two literals, is never compiled. It always goes back to the slow text evaluator, even though it is common in conditions. I want these two-sided text comparisons to be cached and run quickly, with the same results as before. Any case the fast path cannot settle should still fall back to evaluating the text.

Today Read refuses the whole group as soon as textCalls is set. PartResults also rejects any multi-operand part that contains a kString operand or a call with text. The result is that `name = "x"` or `F$(…) < "m"` never gets past compilation. I'm moving the refusal into PartResults alone, since it already rejects text in arithmetic parts. Before it rejects, it gets one narrow exception, ComparesTexts. That exception covers a part of exactly two operands (last == i + 1) joined by an operator in the EQ..GE range. At least one operand must be a quoted text or a text call, and the other must be the same or a name. Neither may carry a minus sign. I don't want to let text into general expressions, because arithmetic on text has no fixed meaning here. The textCalls variable may become unused; it needs a look.

For such a part I mark both operands compared and resolve the names, record a kNumber result, and set a new compares flag on the compiled entry. Lowering then needs to emit names with kValueOrText instead of kValue, and it must not skip compared strings as call arguments. It also emits a single kCompareTexts step instead of the precedence pass. At run time, if either side isn't a text, the step returns kText so the text path decides. Run cannot do comparisons, so compares has to make the entry unusable unless it is lowered. It must also be unusable when routines are present, because a text compared after a routine ran can't be handed back safely. Evaluate must not fall through to Run when compares is set.

Tests should check equality and ordering between two literals, between a name and a literal, and between a text function and a literal. They should check that a negated operand and a three-operand part are still refused. An expression with a routine must not be cached. A name that holds a number must fall back and still give the old result.